Programming runs started from the main window leave no run record behind; only the per-port jobs do. Each window run should be kept, with its type, port, result and reason for failure and its log, so failed or interrupted runs can be looked into afterwards.

Today StartRecordFor builds the opening RunRecord for a port job by hand. It calls StartRunRecord, then fills in the type from the job's DirName, the family from ProcedureFamilyName, and the port and its device from PortDevice. The main window now needs exactly that starting record for its own runs, keyed by the chosen entry's DirName and the open port's number. Copying those four assignments into the window would let the two kinds of record drift apart. So I am moving the filling into a shared StartRecordOf(type, port) in a procedures-level RunRecording header. StartRecordFor becomes a one-line call to it, and it should fill the same fields it does now.

With that move, this file probably no longer needs Procedures.h or SerialPorts.h. I still need to check that nothing else here uses them before dropping the includes. On the window side, the record is finished when the run ends. It is marked programmed or interrupted, or failed with a reason: a lost device, the refusal or error seen during the run, or a generic failure text. It is then written to an archive together with the log.

Tests should pin a few things down:
- A failed whole run leaves exactly one kept record with result "failed" and the failure text as its reason.
- Port-job records keep their type, family, port and device unchanged.